The remote-job board fetcher can keep asking for more pages forever. If a board keeps returning full pages of listings that cannot be stored and never reports a reachable total, paging never ends. Each search should end after a reasonable number of pages.

Today fetchRemoteJobsOrg pages in an endless while loop. It stops only on a short page, when offset reaches total, or once stored reaches kRemoteJobsMaxStored. Listings without a link are never stored, so stored stays low. If a board sends full pages of such listings and gives no total, or a total that is too large to reach, none of those exits fire. Himalayas has the same shape, with no short-page check at all. I could stop on any page that stores nothing, but a page of unusable listings may be followed by good ones. So I am capping the loop at a fixed number of pages. The cap is the stored limit divided by the page size: 2500/50 gives 50 pages here, and 5000/20 gives 250 for Himalayas.

I am making the counter the loop bound. I am also breaking on the last page before sleepFor, so the fetch does not sleep once after its final request. The new test feeds 50 full pages of linkless listings with no total. It should see exactly 50 requests and a return value of 0. For Himalayas, it should see 250 requests and 249 waits.